The monitor tile list depends on global state. The monitor names and the EDID records live in process-wide lists. The main window and the tests fill those lists by hand, in a set order, before the tiles are built, and the caption helpers read from them too. As a result, tests cannot give the list their own EDID data without faking the whole system query, and forgetting a fill call leaves tiles with stale or missing captions. The tile list should own its monitor names and EDID records and refresh them itself. Tests should be able to supply the EDID records.

Today TMyMonitorsScreen keeps no monitor data of its own. FillMonitorNames clears and refills the global MonitorNames from ScreenCount/ScreenAt. CreateMonitorViews calls the global FillMonitorList to reload the EDID records. The static ModelCaption and DetailsHint look records up through the global FindMonitorRecord(deviceName). TfMain::FormShow calls FillMonitorList, then FillMonitorNames, then CreateMonitorViews. buildWindowSets reaches into the globals directly, tabCaption reads them through the static ModelCaption, and ApplyLanguage either clears MonitorList or refills it. That works, but only because every caller knows the order of these calls, and a second list such as listH reads whatever listV or someone else last filled.

I want the list to hold m_names and m_monitors as members and fill both inside CreateMonitorViews. FillMonitorNames goes private as ReadMonitorNames. A public ReadMonitorRecords refreshes only the EDID records, so ApplyLanguage can update captions without rebuilding tiles. The list exposes a const MonitorNames() accessor so buildWindowSets keeps its index-to-name-and-screen mapping. The EDID source becomes a constructor argument, a std::function returning TMonitorList, which defaults to ReadMonitorList. The code could also suggest a virtual hook or a global override. A function object is lighter, and the test rigs can pass a free function such as one built from fake RandR outputs. ReadMonitorRecords falls back to an empty list when the function is empty, so a null source gives no captions rather than a crash.

With records living in the instance, ModelCaption and DetailsHint turn into const member functions that call FindMonitorRecord(m_monitors, name). FindMonitorRecord then needs the overload that takes the list explicitly, and ReadMonitorList has to return a list instead of filling a global. I still need to check whether anything else in the project uses the old global functions before retiring them. In TfMain, tabCaption can run before m_screensV exists, so it should use an empty caption in that case. ApplyLanguage no longer clears anything when there is no list. It just refreshes records when the list exists.

Edge cases include monitors whose ScreenAt returns nothing, which are skipped as before. Names are also read at build time, so a tile's stored screen index reflects the screen list at that moment. The header comment on MonitorNames() should say this. The header needs to include the common and monitor_edid headers and <functional>. The "order of MonitorNames" comment loses its global reference.

For tests, the display test should call ReadMonitorList() into a local and check it against the server's output order, and check FindMonitorRecord(monitors, …). Name checks should go through lists.listV.MonitorNames(), with their count equal to ScreenCount() and each index matching ScreenIndexByName. The unit rig should construct both lists with a fake source built from g_outputs. That pins down that captions come from the injected records, and it drops the now-pointless FillMonitorNames calls.